Comparing two exports of the same design with `ifx diff` is not useful when the design tool regenerates every id. Each object then shows up as removed and re-added, although nothing really changed. I want `ifx diff --by-name`, which matches instances, ports and pins by their names. With it, a regenerated design compares equal. A moved pin mapping should show as a single change, and two mappings that trade pins should show as one swap line. Two more fixes are needed. An unreadable input should get its own exit status, separate from "differences found". Ids that contain slashes must not make different designs look identical.

Today `ifx diff` exits 0 when the two designs are the same and 1 when they differ. An input it cannot open exits 2 and prints "path: cannot open the file: No such file or directory". Objects are paired by their id attributes. So if I rewrite every id and ref in the example board with an "N" prefix, the diff still reports differences. That is correct for an id-based diff, but it is useless for someone who re-exports a board and wants to know what actually moved.

The `--by-name` option should pair things by the names a person reads instead. That means the refdes with the port name for a mapping, which gives labels like U1/CLK_IN, and the pin name for the pin. On the renamed board, plain diff must still exit 1 while `--by-name` exits 0. The output should keep the form the other reports use. For a single move, a mapping whose ref is repointed from ball A1 to H3 should read `changed pin mapping U1/CLK_IN (U1.CLK_IN): pin "A1" -> "H3"` and be followed by the "0 added, 0 removed, 1 changed" summary. When two mappings exchange pins, as J1's SCL and SDA do when the refs to header pins 3 and 4 trade places, listing that as two changes hides what happened. It should collapse to one line: `swapped pin mappings J1/SCL and J1/SDA (J1.SCL, J1.SDA): pins "4" and "3"`. In the test I only assert that this line appears, because how the rest of the report is laid out is not what this test is about.

Giving an unreadable file the status 3 frees 2 for usage errors, probably including a bad option now that there is a flag to mistype. A script can then tell "the designs differ" apart from "I could not compare them". The existing test is renamed and its expected status changes. The message it expects stays the same.

The slash case is a real edge. The lookup key is probably built by joining an instance id and a port id with "/". Then instance "A/B" with port "C" and instance "A" with port "B/C" produce the same string, and the two designs look equal. The key needs to keep its parts separate, for example as a tuple or with escaping, so that those two designs give exit 1. The same care applies to the by-name keys, since names can contain slashes too.

To build the fixtures I edit the example board's text with regular expressions and write the result to a scratch input. The slash case is a minimal document written through `writeDocument`. Any documentation of the exit statuses and the usage text will need the new flag and the status 3 as well.